Writing the Cabrillo log file only needs to read the contest's QSOs from the Listados table, yet it opens that query the same way as code that edits records. The export should open its query read-only, so it is cheaper and cannot lock or change the log while exporting.

EscribeFicheroCabrillo selects every row of Listados whose NumeroOrden matches the contest, ordered by CampoOrden(orden). It opens the query with bd.abreConjunto. It then reserves space using rs.cuenta(), walks forward with eof/siguiente, and copies each row through LeeQso into a vector. Nothing writes back, so an updatable recordset is more than this code needs. It probably costs extra and may hold locks while the file is built. BaseDatos appears to offer abreLectura for read-only access, and I will switch to that with the same SQL, leaving the rest of the loop as it is.

What I still need to check is that the object abreLectura returns supports cuenta(), eof() and siguiente(), and that LeeQso accepts it. LeeQso may be typed to take the updatable recordset, in which case it would need a template or an overload. A read-only cursor might also report no count, or a different one, before iterating, and that would only affect the reserve. A test should export a contest with a known set of QSOs and confirm the same records come out, in the requested order.